Several test files have their project includes out of alphabetical order within each group. Examples are "app/menus/run_time_menus.h" after the "base/" headers, "support/" headers before "io/", and "host/time.h" before "host/picture.h". This makes diffs noisy and duplicates harder to spot. The includes should be sorted consistently within each existing block, with no change in what gets included.

This test file groups its includes into blocks: the setup_pages headers, a block of project headers from app, base, common, io, sensors, settings, sim and support, a host block, and then the system headers gtest and zlib. Within the project block, "app/menus/run_time_menus.h" comes after two "base/" headers. "support/ahrs_sim_lines.h" and "support/golden.h" come before "io/". In the host block, "host/time.h" precedes picture and serial. Nothing is wrong functionally. The order simply looks like headers were appended wherever they were needed.

I'll sort each block alphabetically and keep the blank-line grouping, rather than merging everything into one list. The blocks seem intentional, and merging them would create churn. The sibling test files get the same treatment. In the menu test, "base/page_id.h" appears in two blocks, and I'll leave both in place. The order shouldn't matter to compilation, but the tests still need to build and pass. If one does not, it probably has a hidden include dependency that is worth fixing separately.